When a parameterized test fails or is listed, GoogleTest shows each case by its raw bytes, which means nothing to a reader. Each case should be shown by something readable, usually its name or its input text, so failures point straight at the case that broke.

The parameter structs in this file, ReadCase, EncodeCase and SnapCase, have no printer. GoogleTest therefore falls back to dumping the object's bytes whenever it reports a parameter, and because the structs hold std::string members that dump is unreadable. The same problem runs through the other parameterized suites, so I give each struct its own printer. GoogleTest already has a hook for this: it finds a free PrintTo function taking the type and an ostream pointer through argument-dependent lookup. Defining that in the same namespace as the struct is less intrusive than writing an operator<<, which would reach into any other streaming of these types.

For ReadCase I print its name field. EncodeCase and SnapCase carry no name, so I print their text field instead, since that is the input the case is built around. I also need to include <ostream>. A useful check is that a failing case reports that string and no longer a hex dump.